When a PostgreSQL results server answers but refuses the station, the station run does not stop. A wrong password, a role without rights or a schema it cannot bring up to date is treated like an outage, and records pile up in the spool even though the server will never take them. A store call that hangs can also stall the station with no limit. Only a server out of reach should fall back to the spool. A refusal should fail at once, and each store call should have a bounded wait.

Today `OpenStationStore` returns an error only when `check` is set or the store is not Postgres. For Postgres it falls through to the spool on any failed `Open`. I'll treat only `ENOTCONN` from `Open` as an outage the spool bridges. Every other Postgres failure returns an error the way a file or SQLite store does. For that to work, the Postgres store has to tell the two cases apart. `PQconnectionNeedsPassword` marks a refusal. So does a message in libpq's quoted server form, "FATAL:  ...". The transient ones ("the database system is", "too many clients", "remaining connection slots") must still count as out of reach. The spool-push path should also print the push's per-line rejections and stop early when the push itself fails.

For stalls, the sink gets a `StoreBounds` and runs each write through a bounded writer. That means `StationStore` needs an explicit destructor. If `sink->Close()` reports that its writer is still inside a call that never returned, the store is released rather than destroyed under it. Moves stay defaulted. `OpenStationStore` takes `bounds`, with a default so existing callers keep working. The counter should go through the sink, not the raw store. Tests should pin down a few things: a wrong password fails the open, a server out of reach spools, and "too many clients" spools.